Switching the system proxy off after a blocking session today just clears the on/off switch. Any proxy server and bypass list the user had configured before get overwritten by ours and are never brought back. On Linux the interface's description of "the desktop's proxy settings" is vague. The service needs to save exactly what it is about to change, keep that record on disk so it survives a crash, and put the user's own values back afterwards. The bypass list browsers use should be defined in one shared place. On Linux the real target is the invoking user's GNOME proxy settings.

The interface currently offers three operations: enable writes server, bypass and the switch; disable clears only the switch and leaves the server and bypass values as they were; read reports a SystemProxyState. None of these can recover what was there before enable. Once enable has run, the user's own ProxyServer and ProxyOverride on Windows, or their GNOME host and port keys, are gone. Disable then leaves our loopback address sitting in their settings. The header's own usage example teaches callers to finish with disable, so that is what they do.

I want a snapshot/restore pair on the interface. I'm choosing that over making disable smarter, because disable has no memory and the service may crash between enable and disable. The snapshot is deliberately generic: a backend name plus a list of named values, each holding the store's own text, or nullopt when the setting was absent. A JSON form, via snapshot_to_json and snapshot_from_json, lets the adblock service write it next to its other files and restore it on the next start. Structured per-backend fields would be tidier, but this form means one file format and one comparison operator serve both Windows and GNOME. Restore must refuse a snapshot from another backend, or one naming a setting this backend doesn't write, before it touches anything. A stale file from a different desktop must not produce half-written settings. Restore writes the switch last, so the user's own switch setting goes back only after their other values are back. Absent values have to be restored as absent, not as empty strings, which is why data is optional.

Enable also needs a clearer contract. It stops at the first failed write and reports it, and the caller undoes earlier writes, presumably by restoring the snapshot. That keeps undo logic in one place instead of in every backend. The bypass list moves into a shared constant, kProxyBypassList, covering loopback, 10.*, 172.16–31.*, 192.168.* and <local>, so the service and the GNOME translation agree. GNOME has no <local>, and its ignore-hosts wants CIDR, which is the GNOME backend's job.

On Linux the backend becomes gsettings on org.gnome.system.proxy, run as the invoking user on their session bus when we're elevated. The header comment should say so. It should also say that a tool that can't start, or that refuses a write, is an error whose text carries the tool's reason. The usage example changes to take a snapshot first and to restore it when one was taken, falling back to disable otherwise.

Tests should pin down a few things. A JSON round trip preserves null data distinctly from empty strings. Unknown or missing fields are rejected. Restore with a wrong backend or an unknown name writes nothing. Restore issues the switch write last. Enable stops at the first failing command. Whether json::write_pretty can fail on non-UTF-8 text, and whether the "{}" fallback then breaks restore, still needs a look.